Helper processes are only folded into their application's row for macOS bundles. On Linux a headless Chromium started during a session shows up as a zygote, renderers and a crash handler, each on its own row with its own memory. These should fold into the browser's row and be measured with it. Programs the browser merely starts, such as git, or tools kept in subfolders, must still get rows of their own. Separately, telling that a process exec'd during a scan must not depend on address randomisation moving its environment, because without randomisation it does not move.

The test fake cannot describe either case yet. FakeProcess has no executable, so the scanner's services have nothing to answer a /proc/PID/exe read with. Its execs() models a new program by shifting environmentAt by 0x1000, which builds into the tests the assumption that an exec always moves the environment. That assumption is false without randomisation. The table reader is starting to sum the minor and major fault fields of stat into row.faults. Since an exec faults pages in, I give FakeProcess a faults count that starts at 40, and execs() adds 25 to it while leaving environmentAt alone. The fake's stat() has to copy faults into the row. The scanner probably compares faults between its reads instead of comparing environment addresses, and any test built on execs() should still catch the exec after this.

For folding, I add an exePath with an exe() setter, where empty means the link cannot be read. I also add a takenOver flag with pidTakenOver(). When that flag is set, the fake's executable service returns the start ticks plus one, so the link belongs to a later process that now holds the same pid. The scanner should then treat the process as unknown and not fold it. An executablesRead list records which pids the pass asked about, so a test can check that the reads happen.

The new test should pin down the following. A zygote, a renderer and the crash handler beside the browser's executable fold into the browser. git, started by the browser, stays separate, and so does a chromium process started by git. A tool in a subfolder below the browser's folder is not a helper. A taken-over pid stays as its own row. The browser's memory should be the sum of its own footprint and its helpers'.